Every test in the BancoBase fixture builds a brand-new base database (schema 1.7.018) by running "k7db base" from the scripts in its own SetUp. This is slow and repeats the same work for every test. Test programs that run at the same time each do it too. I want the base built once and reused. A test should get its own throwaway copy of the base, the same way template tests get a copy of the template. The base should be rebuilt only when the k7db tool is newer than it. Setting K7_BASE_DB should let someone point the tests at an existing base instead.

Today the TestDatabase constructor always copies TemplatePath() into CopiesDir() under a name made from the pid and a counter, and throws if the template is missing. BancoBase does not use it. Its SetUp runs k7db with "base" into its own file, connects with ConnectFile, and removes the file in TearDown. I want BancoBase to copy a shared base file and hold the copy in a TestDatabase. So I split the constructor: the default one delegates to a new explicit one that takes a source path. The error message becomes generic ("database to copy missing"), because the source may no longer be the template.

The shared base needs a home and a build step. BasePath() returns K7_BASE_DB if it is set. Otherwise it uses base.fdb beside the template. Several test programs may call it at once, so I guard the build with a QLockFile next to the file. I give it a stale time of 0 so that the lock only counts as stale if its owner process is gone. The file is rebuilt when it is missing or older than the k7db binary, so a changed tool gets a fresh base. Another option is to let the first test build into the copies folder, but that would not be shared between programs.

To keep a half-written base out of sight, k7db writes to a ".new.fdb" file first, and only on success do I replace base.fdb with a rename. A hung build gets a 300000 ms wait. If k7db fails, the exception carries its stderr. The header comment should say that tests copy the base and never rebuild it. A test should check that a BancoBase copy opens at 1.7.018, and that two copies are separate files.